Today the speak controller keeps a side table keyed by editor pointer that holds what each Speak handed to the engine: the engine text with its maps, the pitch in force, and the UTF-8 bytes. That table has to be cleaned up by hooking each editor's destruction, and callers must null-check the lookup. The data belongs with the document being spoken. It should live on the editor itself, so it goes away with the editor. Word highlighting and the tests should read it straight from the editor.

Right now speak() calls recordFor(edit), which inserts an EditorSpeech into m_speeches. On first insertion it also connects the editor's destroyed signal so the entry is removed. The bytes are then passed to QVTTSSpeak, and after a successful call speakPitch is stored. highlightWord() looks the record up through editorSpeech() and returns early when there is none. This is a parallel lifetime to manage: a hash keyed by a raw pointer, a lambda capturing that pointer, and a nullable accessor that tests and the fixture have to guard against.

I'd rather have VocalyneDocumentEdit own this state: speechText(), speechBytes() as mutable references, plus speakPitch() and setSpeakPitch(). The editor's destruction then frees the text and bytes with no connection needed, and highlightWord() can map straight from edit->speechText() without a null branch. That depends on the editor's defaults being sensible, probably an empty SpeechText and pitch 100 as the struct had. This still needs checking in the editor class. Keeping the map but exposing it differently would leave the pointer-keyed bookkeeping in place. The header also no longer needs speechtext.h, QByteArray or QHash. The class comment should point readers to the editor's accessors.

The bytes must stay alive while the engine may read them. Storing them on the editor keeps that guarantee until the editor dies, just as before. The test asserting editorSpeech(first) is null after closing the tab no longer means anything and goes away. The fixture's handedText() and the pitch-prefix test should read speakPitch() and speechBytes() from the editor and still check that the pitch recorded matches the one set.